The media I/O tests each manage library objects by hand. They define their own deleters for opened inputs and outputs, and they allocate packets and option dictionaries that they free with explicit calls further down. The same cleanup code is repeated in several test files. Wherever a check fails or returns early, whatever was still open can be left behind. The tests should use the project's shared ownership handles for these objects, so that every object is released on every path and no test file keeps its own copy of the cleanup.

Today this test file declares two local deleters. InputCloser calls CloseInput. OutputCloser calls CloseOutputIO and then avformat_free_context. They are wrapped as InputPtr and OutputPtr. OpenInput, RemuxToMp4 and the tests return or hold those types. Packets are handled with raw av_packet_alloc and av_packet_free pairs in CountPackets and RemuxToMp4. The movflags dictionary is built with av_dict_set and dropped with av_dict_free right after avformat_write_header. These work on the straight path, but the ownership logic lives in the test file. Other test files repeat their own variants, such as a CodecContextDeleter elsewhere and manual avio_closep, avformat_free_context and avformat_close_input sequences in a rotation writer.

The handles in runtime/LibraryHandles.h already cover these cases: TInputFormatPtr, TOutputFormatPtr, TPacketPtr, TDictionary, and in other files TFormatContextPtr, TCodecContextPtr, TFramePtr and TLibraryMemoryPtr. So I include that header, delete the local deleter structs, and switch each owner to the shared type. I prefer this over keeping local deleters and only fixing the leaks. With one definition per library object, the tests release things the way the runtime does. A later change to how output I/O is closed then reaches the tests automatically. I still need to confirm that TOutputFormatPtr closes the output's I/O before freeing the context, as OutputCloser did. Otherwise, after the switch, RemuxToMp4 would probably leave the written file's handle open.

For packets, I keep a named owner and take a raw AVPacket* from it where the loop body uses the pointer often. That keeps the av_read_frame, rescale and write calls unchanged. In CountPackets I pass packet.get() directly. The packet is now freed when the function returns, after av_write_trailer rather than before it, which does no harm. For the options dictionary, TDictionary exposes Out() for both av_dict_set and avformat_write_header. Whatever entries the muxer leaves unconsumed are freed with the wrapper at scope end, instead of by an explicit call.

There are edge cases to watch. OpenInput returns a handle around nullptr when opening fails. A unique_ptr-style handle should not run its deleter on null, and I should confirm the shared one behaves the same way. In MissingFilesAndLockedOutputs the output open is expected to fail with ENOENT and leave pb null. The output handle's cleanup must therefore tolerate a context with no I/O attached. In RemuxToMp4 I replace the output URL. The context owns that string, so av_freep on the old URL stays before the av_strdup of the new one, and a short comment should say why.

The other test files follow the same pattern. In the probe tests, an opened input gets a TInputFormatPtr owner immediately after opening, so an ASSERT that fails later no longer leaves it open. The final CloseInput goes. The context is still only borrowed by an attached TAVProbe, which is exactly what that test checks. The rotation writer gets owners for both its input and output, so its early-return paths no longer leak. The option tests move to TCodecContextPtr, TDictionary, TFramePtr and TLibraryMemoryPtr for av_opt_get text.

No new behaviour is under test here. The existing expectations should hold unchanged: packet counts match the source, moov comes before mdat, Unicode I/O is detected, URLs map back to the path, and ENOENT leaves pb null. The value of the change is that a failed ASSERT partway through a test no longer leaves files or contexts open for the cases that follow. A leak-checking build would be the right way to confirm nothing is left over.